Searching for a word longer than the search's read block does not work. Such a word cannot fit inside any one block, so it is never found, and the search can also stop making progress and never finish. Long words, for example a sentence made of one very long token, should be found like any other word, and the search should always end.

FindWord reads the sentences in blocks through TSentenceTexts, and each block currently holds at most kBlockSize bytes. To catch a find that straddles two blocks, the next start goes back by min(length, needle.size() - 1) from the end of the current block. When the needle is longer than a block, that step back takes up the whole block, so start only moves if skipTo pushes it forward. The search can then loop without end, and a needle longer than a block never fits in one buffer anyway. The min only hides the underflow; it does not fix the lack of progress.

I'll let TSentenceTexts take a minimum block size, least, and size its buffer as the larger of kBlockSize and least. FindWord asks for twice the needle, so each block that does not reach end holds more than needle.size() - 1 bytes and always goes past the repeated tail. Growing the buffer is simpler than rewriting the matcher to carry partial matches across blocks. With that guarantee the step back can be a plain needle.size() - 1, and the min is no longer needed. A short read should only happen at end, and the existing check on start + length >= end returns before the step back; I want to confirm that holds for every block read. A test should put a word of one and a half blocks in two sentences and expect both to be found and the search to end.